Several places in the codebase close Windows resources by hand: registry keys, process and thread handles, SIDs, and LocalAlloc memory. Some do it with small local owner structs, others with explicit close calls in destructors or at the end of functions. The patterns differ and are easy to get wrong on early-return paths. The wanted outcome is that every such resource is released automatically when it goes out of scope, in one consistent way. That includes the rhapsody-sim registry helper, tests, the e2e driver process wrapper, and the platform code.

In this file, the local RegistryKey class holds a raw HKEY. It fills the key through RegCreateKeyExW, resets it to nullptr if the call fails, and calls RegCloseKey in its destructor only when the key is non-null. It also deletes its copy operations by hand. That is the same bookkeeping other files repeat in their own forms, such as the Handle struct holding an HKEY and the SidOwner, LocalMemory and HandleOwner helpers. I want one set of scoped wrappers in a shared platform header, scoped_handle_win32.h, that the other files also include. Here I switch key_ to rhvtl::ScopedRegistryKey. The creation call writes into it through Receive(). SetDefault tests the key for validity and passes get() to RegSetValueExW. That lets me drop the destructor and the deleted copy operations, on the assumption that the wrapper is move-only. That assumption needs checking against the header.

One edge case: after a failed RegCreateKeyExW, I call Release() so the wrapper stays empty. This matches the old code, which set key_ back to nullptr. It matters if the API writes something into the output slot on failure. SetDefault must still return false when the key never opened. A test should pin down that a failed create leaves the wrapper empty and closes nothing. It should also check that each wrapper closes its resource exactly once when destroyed, including after Reset with a new value.